Resetting the profile is not dependable today. The reset answers before the old profile's folders leave the disk. The engine can write into those folders again after they are removed. A quit right after a reset can leave the next start on the old data. Two resets at once may not end on the profile that is on disk. A link or pipe planted where the name file or a profile folder belongs can make the start hang, or empty a folder elsewhere. When the reset answers, no page should still use the old storage and its folders should be gone. A quit or a second reset must not bring them back.

Today `rotate()` makes a fresh name, writes it next to the data, retires the current profile and returns. A one-second timer keeps calling `collect()` until no top-level widget uses a retired profile. Then the profile is deleted and its two folders are removed with `removeRecursively` at 0, 1000, 3000 and 8000 ms. That repetition is a bet on when the engine stops writing files by path into the folder. If the engine writes after the last try, the folder comes back. The test for this waits up to 15 seconds for the folder to vanish. Nothing tells the caller of a reset when the old data is truly gone.

Rather than retrying, I will rename the folder to a sibling first, `path + ".gone-" + random hex`, and then remove that. Anything the engine writes late by the old path then creates nothing inside what I delete. If the rename fails because the folder never existed, I stop there. The new name keeps the `content-` prefix, so a leftover from a crash gets picked up at the next start. With removal done at once, the timer can poll more often; I will use 200 ms. I also add `when_collected(done)`, so the reset can answer only after `collect()` finds nothing left. Before calling the waiters, that final `collect()` opens the current profile if needed and runs a full sweep. The sweep keeps the folders of profiles still retired, so it also removes folders of an old profile this run never opened.

The stale sweep has its own problem. It lists only `QDir::Dirs`, which includes links to folders, and then `removeRecursively` empties the target. I will list every kind of entry, hidden and system ones included, and remove each with `std::filesystem::remove_all`. That removes a link as a link and logs any error. Reading the name file through `QFile::open` would block for ever on a pipe. I will read it with `read_regular_file`, which gives nothing for anything but a regular file and logs real failures. Writing the name will ask `write_private_file` to replace whatever stands there rather than write through it. That signature probably needs its own look.

For quitting mid-reset, the name must reach the disk even if the reset runs on a worker after the main loop ends. So naming moves into a free function, `name_fresh_content_profile`, that works from any thread under a mutex and hands back a serial. `rotate_to(name, serial)` ignores a serial below the last one it used. Two concurrent resets then settle on the highest serial, which is the name written last. The `swept` flag moves from a function static to a member, so each instance runs the sweep in `current()` once.

Callers of `rotate()` must move to the name-then-rotate pair and wait on `when_collected` before answering. That code is elsewhere and still needs adapting. The header needs `<QStringList>` and `<cstdint>`.

Tests should pin down the following. At the reset's answer, both the old storage and cache paths are already absent and stay absent afterwards. Two resets at once end on the profile the next start uses. A SIGINT while every worker is busy still leaves a new name on disk, and the next start shows no stored data. A reset with pop-ups open answers only once the pop-ups are gone, with no old data sent after.